Today the poly/mono/legato mode is only picked up once per sub-block. So a mode change made by a preset or state load, or by the host, can take effect after a note has already started, and that note is handled under the old mode. The mode in force should always be the one set most recently, before any note-on or note-off is processed. Unknown mode values should fall back to poly.

Right now `updateBlock` reads `Param::polyMode` through `processor.getParameterInt`, maps 1 to mono, 2 to legato and anything else to poly, and passes that to `allocator.setPolyMode`. `noteOn` and `noteOff` go straight to the allocator with no check of the mode. So if the parameter changes between sub-blocks and a note event comes first, the allocator starts or releases that note under the stale mode. The next sub-block then switches mode, and per the intended behaviour that kills the voices and the note stack, which cuts off the note that was just started.

I'll move the mode read and mapping into one private helper, declared in the header. `updateBlock` and both note handlers will call it, so the three places can't drift apart. The mapping compares against the `PolyMode` enum values rather than the literals 1 and 2, and still falls back to poly for anything else. Calling the helper on every note is cheap, since it's one parameter read. I'm assuming `setPolyMode` does nothing when the mode is unchanged; that needs a check, or repeated calls would reset voices on every note. A test should change the mode and then send a note-on in the same block, and confirm the note follows the new mode. It should also confirm that an out-of-range value behaves as poly.